During a flash, silence ends a step early whenever the output looks like one report moving. But a flashing script's stage labels worded alike ("[30%] 第1步完成", then a minute later "[50%] 第2步完成"), or its own occasional "刷机进度：30%" lines, count as such a report today. The step is then cut off when the script simply goes quiet for a long stage, and a working flash gets aborted. Only a real progress meter should count: adb's "[ NN%]" updates, its "Transferring: n/m (x%)" counts and an installer's running percentages, which update every few seconds. Slow lines carrying figures should count as messages, like any other message.

Right now StepProgress keeps a ReportRun of the whole lines it has seen: the report's last line and a `moved` flag. `Then` sets `moved` once two lines of the same text (apart from figures), both holding a percentage, differ in their figures. `Shows` returns kPercentage whenever `moved` holds and the last percentage is below 100, folding the line not yet ended in as the last line. Nothing about timing matters. One change of figures at any distance makes a meter.

That is the cause. "[30%] 第1步完成" and "[50%] 第2步完成" keep the same text once figures are set aside, so two labels a minute apart read as a moving report, and the step goes under the push stall timer instead of its ceiling. What sets a meter apart from messages is pace. A meter's figures move every second or so, while messages come seldom. So I date each move of the figures. I replace `moved` with `figuresSince`, which is when the current figures first showed, and `metered`, which says whether they arrived within `kMeterPaceMs` (10000 ms) of the figures before them. The comparison is inclusive. Counting more moves, say three changes, would not help, because a script with five stages a minute apart would still pass. Measuring from the previous line of any kind would also be wrong, because repeated identical lines would hide a slow pace.

There are some edge cases. A line with the same figures again is no update. It keeps `figuresSince` and `metered` as they are, so a label repeated at 59 s, followed by the next label at 60 s, is measured from the first showing and stays messages. A meter that stops keeps `metered`, and its silence is what should end the step, so I don't let time alone reset it. A meter whose next move comes slowly turns `metered` off. A line of another text, or one without a percentage, starts a fresh run dated at its arrival, with `metered` false.

The line not yet ended needs a time too, because `Shows` feeds it through `Then`. I add `partialAt_`. It is set in `Begin` and on every character appended in `Feed`, so it is dated by the read that last extended it. `Line` gains a `now` argument that `Feed`'s endLine passes along, and `Then` takes the time the line came. The header's opening comment, the kPercentage comment and the struct comment all need rewording to describe a meter instead of a report "seen moving". I'm putting the constant in the header next to StepProgress so the settings and the tests can name it. The settings comment that describes when silence counts should say the same thing, and I'll reword it too.

Tests should pin down the pace and its bound. Labels worded alike at 60 s, and at kMeterPaceMs + 1 apart, give kNothing, including when the last label is not yet ended. The same labels at 1 s give kPercentage. A script's progress lines give kNothing at a minute apart and kPercentage at 500 ms. A repeated label followed by the next one a minute after the first showing gives kNothing. adb updates that stop for ten minutes stay kPercentage, and so do adb updates that repeat their last figures a minute later. adb updates that slow to one a minute give kNothing, as do updates half a minute apart. Byte counts a few a second give kPercentage. An installer's percentage not yet ended gives kPercentage a second later and kNothing a minute later. A label followed by a meter at the meter's pace should also be covered. The existing test that shows a report in progress only once seen moving probably still holds, but its reads need a look to confirm they come at a meter's pace.